The benchmarks that run the whole program for a fixed time and report frame rate each carry their own copy of the same machinery. Each one has its own start-time bookkeeping, its own "time is up, save the average fps and quit" check, its own run-the-app loop with the GL renderer, and its own "could not start (no display?)" skip message. The recording benchmark and the per-preset benchmark have already drifted in small ways. I want one shared way to write a timed whole-program benchmark, so each benchmark only states its run length, its setup, and its extra counters.

Right now the recording benchmark's `MeasuredApp` subclasses `vornix::vornixApp` directly. It stores `seconds_` and `start_`, sets `start_ = getElapsedSeconds()` at the end of `setup()`, and in `update()` checks `t - start_ > seconds_`. When that check passes it copies `averageFps` into a public `fps`, grabs `recording.frames()`, stops the recording and calls `quit()`. `runProgram` then loops over the benchmark state, builds the app with 8.0 seconds, runs it with a `RendererGl(5)`, skips with an error on a nonzero status, and writes `fps`, `draw_ms` and `frames_recorded`. The preset benchmark does almost exactly the same with 4.0 seconds and an `N` counter. This is copy-paste, and the reporting of fps and the start-failure message are the parts most likely to drift.

I'll move the shared part into `bench/TimedProgram.h`. A `TimedApp` base takes the duration in its constructor and offers `startTiming()` and `timeUp()`. I expect `timeUp()` to save the fps and quit when the time has passed, and to return whether it did, so this benchmark can still do its own end-of-run work: save `framesRecorded` and stop the recording. A `runTimed<App>` helper takes a factory and a callback for the extra counters. It owns the state loop, the renderer, the skip-on-failure and the `fps` counter. Using a factory and a callback, rather than a virtual "report counters" method on the app, keeps `benchmark::State` out of the app class and lets each benchmark capture what it needs, such as `record` or the `Case`.

There are a few details to watch. `timeUp()` has to be called after `vornixApp::update()`, as the old check was, so the last frame counts. Since `quit()` now happens inside `timeUp()`, the recording is stopped after quit is requested rather than before. I should check that the app doesn't tear down before `update()` returns. The `draw_ms` guard against zero draws stays. `fs::remove` of the scratch file stays after `runTimed`, outside the iteration loop, just as it sat after the old loop.

For testing, both benchmarks should still report `fps` with the same meaning. The recording run should still report a nonzero `frames_recorded` and leave no scratch file behind. Running with no display should still skip with the error instead of crashing.